Inkswap has no way to get back to a file used recently. Every time, the user has to go through Open.. and browse to the same screen file, tape or snapshot again. The File menu should offer a Recent Files submenu listing the files most recently opened or saved, newest first. Each file should appear once, even if named in a different case. The list should be kept between sessions. Picking an entry should open that file exactly as Open does. An entry whose file can no longer be opened should drop off the list after its error box is closed.

Every file that comes in, whether by drop, Open.. or the command line, goes through LoadDropName. Today it returns nothing. On a missing file or a failed load it shows a refusal box and returns. When the user declines to discard the current picture, it also just returns. Saving goes through Save and SaveAs, which mark the picture saved and, for Save As, set the new path. None of these paths records the file anywhere. The shell has no list of recent names, and the File menu ends with a separator and Quit.

I'll keep the list itself, the registry storage and the submenu handling in a separate recent-files unit. This file only has to feed it and consult it. NoteRecentFile goes after a successful SaveAs (with the target name), after a successful Save (with shell.Path), and after TakeFile in LoadDropName (with shell.DropName). It must come only once the file has really become the picture, not when the user keeps the old picture. BuildMenu gets the Recent Files submenu between Next/Previous Screen and Quit, with a separator on each side, and the header comment describing the menu needs updating to match. ShellState needs a RecentFiles vector, and StartShell/EndShell should load it from the registry and clear it.

Choosing an item has to open the file exactly as Open does, so it should reuse OpenScreenFile rather than have its own copy of the checks. To take off an entry that no longer opens, the caller needs to know whether the file was refused. So LoadDropName and OpenScreenFile return bool. They return false only when a refusal box was shown, either no such file (or a folder) or a failed load. They return true when the file loaded, and also when the user declined at the discard question. That choice is deliberate: declining says nothing about the file, so its entry stays.

Tests should pin down the list rules. Newest comes first, a case-insensitive duplicate is moved rather than doubled, and the list is capped at RecentFileLimit with the oldest dropped. Item text gets numbered with &1..&9, literal ampersands are doubled, and long paths are shortened. Through the shell, opened and saved files should appear at the top, the list should be stored in the registry, choosing an item should open its file, and a vanished file's entry should go once its box is dismissed.